The free function in the directions header that fills an array with all eight directions of a permutation duplicates what the DirectionPermutation type already offers. Two entry points into the same ordering can drift apart. Retire the array-filling function so DirectionPermutation is the single way to get an ordering, and keep the tests covering ordering, last entry and clamping.

Right now the directions header declares directionPermutation(index, out), which writes entry `index` of kDirectionPermutations into an eight-element array, while DirectionPermutation walks the same ordering one direction at a time through next(). The test for all 40320 orderings calls the free function directly. It checks each index against std::next_permutation from {0..7}, checks that 40319 gives the reversed sequence, and checks that -3 is clamped so that the last element is 7. I am dropping the free function from the header and rewording the kDirectionPermutationCount comment to point to DirectionPermutation. Any other callers, and the definition that goes with the declaration, still need a look so they move too.

In the test I am adding a small static helper that builds a DirectionPermutation(index) and calls next() eight times into an array. That keeps the existing assertions exactly as they are. This is better than rewriting every check around next(), because the assertions stay the spec and only the path changes. The test must still pin lexicographic order across the full range, the reversed final entry, and the clamping of out-of-range indices, which now has to happen in the DirectionPermutation constructor. The test also needs to include directionpermutation.h.